Declaring the valid records of a record type in the test support is clumsier than it should be. Each type needs its own wrapper that bundles the layout, the rule set and a static data function, and a type that differs from another has to rebuild its root field list by hand. The dsln02 tests also borrow the report line layout from dsln01. I want each record type named in one place from its layout, rule set and data, with derivation at the level of whole record data and a shared line layout.

Right now ValidRecords is a template over a single Type, and it reaches into that type three times: Type::Definition for layout(), Type::Plausi for makeHarness(), and Type::data() to fill the cached RecordData. Every record type therefore needs a small struct whose only job is to carry those three names. I want the three pieces to be the template parameters themselves: the Definition class, the Plausi class, and a plain function returning RecordData, taken as a non-type parameter. Then naming a record type is a single alias in a shared header, which the header comment should now point to, and no wrapper structs are needed. The caching stays as it is: one static shared Definition and one static RecordData per instantiation.

A derived type today can only call derive on a FieldTexts, so its data function has to copy the base RecordData, adjust fields and return it. I'll add an overload that takes the whole RecordData by value, applies set and drop to its root fields through the existing FieldTexts derive, and returns it. Tariff position, contact person and switch_day carry over unchanged. The default empty drop keeps the simple calls short.

The line layout of a report probably does not belong to dsln01, since dsln02 uses it too. I'll move it to the shared testing namespace and update the dsln01 and dsln02 cut tests to call it there. Existing callers of ValidRecords with the old single parameter still need a look. The cut tests that already exist should pass with only their layout calls updated. They pin down that layouts and harnesses behave the same, including the switch day being set only when it is not empty.